The connection manager is the one record that the scenario reader and writer handle with their own hand-written code instead of through its field list like every other record. That duplicates key checking and makes it easy for the two sides to drift apart. It should be read and written like any other record, with its behaviour kept exactly. An omitted connectionManager still means connections follow the interfaces. One present without "connections" still knows no connection. Unknown keys inside it are still rejected. An explicitly empty list is still written back.

Right now `ReadValue` branches on `ConnectionManager` to a dedicated `ReadConnectionManager`. That function opens an `ObjectReader`, emplaces `connections` so a present manager starts with no connection, optionally reads "connections", and rejects unknown keys. The writer has a matching `ValueJson` specialization that emits "connections" only when the optional is set. `ReadState` also resets `s.connectionManager.value.connections` before reading, so an omitted manager leaves it nullopt. Every other record goes through `Fields` and the generic member readers and writers. The special case exists only because the member is a `std::optional<Field<Array<Connection>>>`, which the generic path has no overload for.

So I plan to give `ConnectionManager` a `Fields` that visits "connections" and add an overload of `ReadMember` for `std::optional<Field<T>>`. That overload emplaces the optional first and then delegates to the `Field<T>` overload, which reads only when the key is present. That reproduces "present without connections means empty". The writer gets a matching `PutMember` that writes only when the optional holds a value, so an empty list is still written. Both special cases then go away, and unknown-key rejection comes from the generic record reader. This is better than keeping a bespoke function, because any later member added to the manager is picked up on both sides.

I want to drop the explicit reset in `ReadState`. If the manager key is absent, nothing touches it, so `connections` keeps its default. I still need to check that the `Scenario` default really leaves it nullopt. I also need to check that a default-constructed `Field<Array<Connection>>` is an empty list. Tests should pin down three round trips: no connectionManager, `{}`, and `{"connections": []}`. They should also check that an unknown key inside connectionManager is still rejected.